In the window-keys test for F1 help, the range-for header that loops over the expected key words is one overlong line. It should be wrapped so the test source fits the project's line-length limit and stays readable, with the test checking exactly the same things.

In f1ShowsTheHelp, the loop builds its range inline. It joins ownWords with a QStringList of the shared keys F11, Esc, Ctrl+0, F12 and F1, and for each word it does a QVERIFY2 that the help text contains it. The whole for header sits on one line, which probably goes past the column limit the formatter enforces. Nothing is wrong with the behaviour; this is a layout fix only.

I could hoist the combined list into a named local. That would add a new name just to get around a line break, so I'll keep the expression where it is and break after the colon. The range then goes on its own continuation line, as a formatter would lay it out. The loop body, the set of words, and the later a.txt check stay as they are. The test should pass exactly as it does now, and no other code needs to change.